Some tests in the melody-harmony suite call functions whose results are meant to be checked, then quietly throw those results away. A failed melody write goes unnoticed, and the build warns about ignored return values. Each result should either be asserted or deliberately and visibly discarded.

Two calls in the melody-harmony tests drop their results. In RestsEchoOnlyWhenAskedAndNotForever, the first harmonyNote call is only there to move HarmonyState h forward before the rest is tested. In SecondMelodyFollowsTheMelodysTimeAndChords, writeBlockMelody runs for blocks 1 and 2 and its result is ignored. Probably both functions are now marked as must-use, so leaving the results unused brings a warning. That is also why the tests elsewhere get the same treatment for writeBlockMelody and MidiTrackData::append.

The two cases need different fixes. The harmony note from the warm-up call has no expected value of its own, so I cast it to void and add a comment saying it moves the harmony state along. A failed writeBlockMelody, though, would make the later time-and-chord checks meaningless, so I wrap it in EXPECT_TRUE for each block. Then a setup failure is reported where it happens. The assertions that follow stay as they are.